The convert tests cover a full disk only while the atoms file (a.in) is written. Nothing checks what happens when space runs out later, while the grid file (a.data) is written. That run should still end with exit code 255 and "There is not enough space on the disk." It should name the WRITE on unit 11 and the file a.data. The test also lacks two checks: that an atoms file the run may not write keeps its earlier content, and that the grid file exists only where the run got that far. Small long-line tidy-ups belong with this.

The table in EveryFailureAboutAFileNamesIt has one disk-full row. It builds a fault_plan inline with disk_full_after_bytes = 100 and expects the failure at CLOSE(UNIT=11,...) on a.in. After each row the loop asserts that a.data does not exist. That holds for every row today, because each one fails at or before the atoms file. So the grid-file path under a full disk is never exercised. I want a second disk-full row where the atoms file fits and the grid file does not.

The problem is where to set the limit. A budget of 100 bytes runs out inside a.in. To run out inside a.data, the budget has to be the atoms file's size plus a little. I don't want to hard-code that size, because it depends on how the atoms file is formatted and would break silently if the format changes. So I measure it first. In a scratch temp_dir I convert small_cube(), assert exit code 0, and take fs::file_size of a.in. The new row uses that size plus 30. Both disk rows then read cleanly through one small helper, disk_full_after(bytes), which replaces the inline lambda. I also rename the old row to "a disk that fills in the atoms file" so the two rows are told apart.

I expect the error text for the grid row to differ in both keyword and file. The atoms case fails at CLOSE, probably because 100 bytes is buffered until the close flushes. For the grid row I expect WRITE(UNIT=11,...) and "a.data: No space left on device". Unit 11 is reused for the grid file, probably because the atoms unit is closed first; that needs confirming when I run it. The 30-byte margin must stay smaller than the grid file, and a.data must then write enough to force a flush at a WRITE rather than at the CLOSE. If the run shows CLOSE instead, the expectation is what needs rethinking, not the margin.

This new row breaks the blanket assertion that a.data never exists, since the grid file is created and partly written before the disk fills. I move that check inside the console_empty branch, next to the existing checks on a.in and ro/new. Those rows fail before anything is written, so no file should appear. Both disk rows set console_empty to false, so they skip it. In its place I add a check for the rows whose plan refuses to open a.in. Where the plan refuses to open a.in, I check refuse_open_path == "a.in" and require that a.in still reads "earlier". That pins down the comment that files refused at their turn keep what they held, rather than leaving it to reason alone.

What the test should pin down for both disk rows: exit code 255, the exact stderr text including the statement keyword and the named file, and non-empty console output. For the grid row in particular, the failure must be reported against a.data and not blamed on a.in.

The remaining edits are line-length tidy-ups. In this file I wrap the long expectation for the "d/" row in TheBatchRunNamesTheFileUnderItsRuleForNotes. In the other sources I brace and wrap the --beside/--output-dir refusal and the two fail_run_host calls in hold_for_writing. None of these changes behaviour.